The dispatcher header declares its public ToolCall type in an awkward place: a public section wedged between private members, followed by a return to private. Tidy the class so the type is declared with the other public API, making the interface easier to read, with no change in behaviour.

Right now ToolCall sits between handleToolsList and handleToolsCall, inside a "public:" block followed by a second "private:", so the private section is split in two just to expose one struct. That only works because ToolCall is declared before handleToolsCall uses it. I want to move the struct up into the existing public section, after the constructor and before handle(). It keeps its comment and its fields, name and arguments. Since it is still declared ahead of the private handlers, handleToolsCall can go on naming it as it does now, and the extra access specifiers go away.

The implementation file needs tidying at the same time. Its alias CallParams and the function decodeCallParams should use the ToolCall name, so one type does not go by two names. That is a rename, alongside a rewrite of resultReply that appends each part of the reply in turn instead of sizing it and copying it once. The layout, access and meaning of the struct stay as they are, so the build and the existing tools/call tests are the check that nothing changed.